The Qualcomm H.264 encode component can take its pictures only from a built-in test pattern or from a raw NV12 file or FIFO. It cannot encode from a live capture device such as an HDMI receiver, a USB grabber or a webcam, so nobody can stream a real camera or HDMI source. It should accept a capture device as its input, with a way to pick which of the device's inputs to use (an `input_index` option). Timing must stay steady, output timestamps must always increase, and a picture's colour space must come through the stream correctly when it changes.

Today `EncodeQualcomm::Pipeline` owns the input outright. It holds a `TestPattern`, an `Nv12FrameReader`, a start time, a next-slot counter and an ended flag. `Setup` and `Handle` branch on whether the reader is a FIFO. `ProduceDueFrame` walks a fixed frame-slot grid for the pattern and for files, skipping slots that a late loop has missed. `ReadFifo` stamps FIFO frames with the wall clock. The counters for frames and skipped slots live in one `Counters` struct that the pipeline fills in.

Capture does not fit as a third branch. A capture device has to negotiate a format. It can lose its signal and come back, fire source-change events, give frames faster or slower than the stream's rate, and flag bad buffers. While there is no picture, something still has to fill the slots. Putting all of that into `Setup`, `Handle` and `ProduceDueFrame` would tangle three input models together. So I am moving input handling behind a `FrameSource` interface, built by `MakeFrameSource` from a `SourceSettings` that holds the name, size, fps, input path and input index. The pipeline only forwards `Setup`, `Handle` and `LogSummary`, and receives each picture through a callback. The pattern, file and FIFO logic probably moves into the source side unchanged in behaviour, and that code still needs a careful look. `CaptureSource` sits on a `V4l2Device` and is where the signal and repeat logic lives.

The callback hands over a `SourcePicture` with the slot it fills (or a negative slot for pictures that arrive as their writer sends them), its colour space and the time it was made. `Encode` stamps a slotted picture with `m_start_pts` plus the slot's offset, and any other picture with `WallClockPts()`. It then clamps every stamp to at least `m_last_pts + 1`. Before, only the FIFO path clamped; now it applies everywhere, which matters because a capture source re-anchors its grid after a reconnect. The start is now `m_source->Start(FrameSlots(Clock::now(), fps))` after the muxer is open. `m_start_pts` is taken just before that, where `m_start` used to be set right after `m_muxer->Open`.

Colour space is new. A capture source can report 601 or 709, full or limited range, and that belongs in the stream headers. When a picture's `color_space` differs from `m_settings`, I reopen the encoder with the new space so the next key frame carries it. If that reopen fails, I reopen with the old settings. If even that fails, I drop the picture and leave the logging to the encoder.

Counting changes as well. Missed slots are now the source's business, so `GetCounters` builds a `Counters` by value from `m_frames` and `m_source->MissedSlots()`. It guards against a null source, since `Open` can fail before the source exists. `OnDisable` therefore copies the counters instead of holding a reference, and calls `LogSummary` so the source can report things like signal losses and dropped buffers. The start log line now takes its input description from `Describe()` instead of assembling "FIFO" or "file, looped" itself.

The `input_index` option is read with a default of -1, which presumably means the device's own choice. Values below -1 or above 255 are rejected. A test should pin down that bound, and that timestamps stay strictly increasing when slotted and unslotted pictures mix or a slot repeats. It should also check that a change of colour space reopens the encoder, and that a failed reopen keeps the old settings. Finally, it should confirm that the frame and missed-slot totals still add up across enable and disable.